The nightly rates window cannot be used on a booking once another program has damaged one of its values. The booking editor keeps View Rates off over any damaged value, even though the window only needs the stay and the rate sheet.

Over a room whose adults, children or rate code cannot be read, the window should still open. It should show the bad count empty and name it once. Refresh Rates should price the other rooms and leave that room's nights as they are, saying why. OK should store what is typed.

OK should also write only the nights, rate sheet, currency and exchange rate. It must leave other damaged booking values as stored and not block on them. An unreadable exchange rate should be shown empty, named once, and replaced by the rate the person types.

The editor's damaged-value test currently expects cmdViewRates to be disabled whatever column is damaged. Its comment says the rates window "prices every room from its guests and the stay". So today the person can reach no nightly rates at all once any value of the booking goes bad. I want the editor to open the window whenever the stay and rate sheet read cleanly, and leave the window to read the rooms' guests itself. That moves the work into the rates window, which then has to cope with unreadable guest values and booking values on its own.

Inside the window there are probably two weak points. The first is the room's counts and rate code, which feed the room's text and Refresh Rates. The second is OK, which probably writes the booking back from values it read, and so could put a made-up value over a damaged column. The window should show a count it cannot read as empty in the room's text, giving "Lily\n Adults, 1 Child" or "Lily\n1 Adult,  Children". It should name that count in one box on opening, and the box should say that Refresh Rates will not price this room. The rate code is not shown in the text, so it gets no opening box. It still stops Refresh Rates for that room, because a price worked out from a rate code that cannot be read would be invented.

For Refresh Rates, I would rather skip the one room and price the others than refuse the whole refresh. One bad room should not keep Rose from being repriced. After the confirmation, the person gets "Refresh Rates did not price Lily: type the prices of its nights." The last box should also carry the wording "cannot be read as what it should be", so the person knows why. Lily's nights keep their stored prices, and the person can type over them.

OK must write only the nights and what the booking is priced in: rate sheet, currency and exchange rate. Then deposit, bookingdate, madeby, agentcomm, reserveduntil and bbaccountid can be damaged without OK noticing, and each stays byte-for-byte as stored. Damaged guest columns should also survive OK unchanged. The exchange rate is the exception, because the window both shows and writes it. If it cannot be read, the box is empty and "The booking's exchange rate" is named once. OK then refuses with "Enter an exchange rate for this booking." and keeps the dialog open. When a rate is typed, OK stores it with the currency.

The edge cases I want covered are text where a number belongs, 1e999 for an overflowing real, an empty string and a blob. For the counts I want two cases in noadults and one in each of child1 and child2, and a text rate code in bbrateid. On the booking side I want the same kinds of damage spread across the columns OK should not touch. Other places get the same treatment in step: the editor's test enables View Rates except when fromdate, todate or bbratesheetid is damaged. The extras and payment tests move toward saving what the window owns and leaving damaged values alone.

The tests should snapshot the damaged columns with quote() before opening the window and compare them afterwards. They should check the shown cell text, the messages in order, and the stored nights after OK. For the exchange-rate case, the damaged snapshot is taken on bookingid, since exchangerate itself is expected to change to 19.5. Each case is reset first so the loop starts clean.